The probe overlay and the probe analysis each keep their own private copy of the ion-current rule (an ion line clipped to zero), and the overlay rebuilds the fitted current of the exponential and saturation lines by hand. The chart and the analysis should use a single definition, so the drawn curves always match what the fit computed.

Right now the overlay's file has an IonCurrent in its anonymous namespace that clamps ion.At(v) to at most zero. It draws the ion curve from that, and draws the exponential and saturation curves as that value plus std::exp of ExpLine.At(v) or SatLine.At(v). The analysis file has an identical IonAt, used in LnElectron and Eedf. Two copies of one physical rule can drift apart, and then the overlay would draw a curve the fit never produced. So I'm moving the rule into the header beside ProbeLine as an inline IonCurrentAt. I'm also adding FittedCurrentAt, the ion current plus the exponentiated ln-electron line, so the overlay no longer writes that sum out twice.

The overlay keeps the same curve ranges: IonLine.From to Vf, ExpLine.From − 0.5·Te to VpCross, and VpCross to SatLine.To. Only the evaluation moves. The header needs <algorithm> and <cmath> for std::min and std::exp. A test should check that the overlay's values and the analysis's ion subtraction agree. That includes voltages past the ion line's zero, where the current must clip to 0 rather than turn positive.